After a plugin state is restored, a host that reads the parameters back straight away can still see stale values. For example, a button the host had set to 0.527 still reads 0.527 even though "on" was restored. Every parameter should report exactly its restored value as soon as restoring returns, so hosts see the loaded state.

Today this header pulls in only juce_data_structures and offers helpers that read and write a ValueTree inside a binary envelope. Installing a restored parameter tree is presumably left to callers, probably via replaceState on the AudioProcessorValueTreeState. The framework skips a parameter whose current value already rounds to the restored one. A stepped or boolean parameter therefore keeps the host's unrounded value, even though its tree holds the restored one.

I want one shared helper, declared here with an include of juce_audio_processors so the state type is visible. It calls replaceState, then walks every RangedAudioParameter. For each one it compares getValue against the restored raw value converted to 0..1. Only where they differ does it call setValueNotifyingHost. Because the tree already holds that value, this should reach only the host and no listeners. Parameters that are not ranged, or that have no raw value, are left alone. Callers that restore state probably need switching to the helper. A test should set a button to 0.527, restore "on", and check that getValue returns exactly the restored normalized value right away.